When a writer is killed partway through storing an object or updating a tip link, its temporary file or symlink stays in the repository's tmp directory for ever. Opening a repository should clean up such leftovers and log how many were removed. Otherwise the directory keeps growing across crashes.

Temporary names come from two places today. write_temp_file in fs_utils builds pid.nanoseconds.counter with its own atomic counter. TipLinks::write_symlink builds pid.link.counter with a separate counter. Nothing ever removes what a dead process leaves behind. The two formats differ, so a cleanup pass could not reliably tell our temporaries apart from anything else placed in tmp_dir_. I want one module that both mints names (temp_names::next) and recognises them for removal (temp_names::remove_stale). Both writers switch to next, and their private counters and the chrono use go away.

In new_with_phc the sweep runs right after ensure_structure, so tmp_dir_ exists, and before the empty-blob store_thin creates any fresh temporaries. It returns a count, and I log only when that count is non-zero. Another process that already has the repository open may be writing at that moment. remove_stale therefore probably needs some way to tell live entries from dead ones, perhaps by encoding the pid in the name, and that needs a look. Tests should pin down a few things. A leftover regular file and a leftover dangling symlink are both removed on open. Files with other names are untouched. A second open removes nothing.